Rewriting a file today replaces whatever stands under its name at that moment, even when another program changed it after the caller checked it. That other program's change is then lost without notice. Callers such as the job-file rewrite need the replaced file handed back, so they can check it and restore it when it was not the one they expected.

Today `commit()` writes the rest, flushes and closes the part file, checking each step. It then calls `renameRaw(mPart, mTarget)`, which replaces the target blindly; on failure it removes the part. A caller that checked the old file earlier cannot close the gap between that check and the rename. Checking again just before renaming only narrows the gap. So I want an exchange: after `exchangeRaw`, the final name leads to our file and the part name holds the old file. `displacedFile()` can simply return `mPart`. I move the finish steps into a private `finishPart()` so that `commit()` and the new commit share them.

When nothing stands under the name, `exchangeRaw` fails with ENOENT. With `orFreeName` I then use `renameNoReplaceRaw` and clear `mPart`, so `displacedFile()` is empty. If another writer creates the name in between, I get EEXIST and try the exchange once more, for two rounds in all. On any failure I record `mError`, remove the part, and restore errno after the removal so callers can tell ENOENT from EINVAL. EINVAL means the file system cannot exchange; the caller falls back to a recheck and a plain rename.

Tests should pin down these cases:
- After an exchange, the displaced name holds the old file's bytes.
- ENOENT without `orFreeName` leaves nothing behind.
- With `orFreeName` and a free name, the file is taken and the displaced name is empty.
- On failure, errno survives and the part file is gone.